Text objects on OFD pages are never drawn today. The item factory returns no item for the text type, so pages lose their text entirely. Text should render at the positions the file gives. Selection, copy and search need the character boxes that rendering produces.

Right now CreateGraphicsItem in this file switches on the page item type and builds items for paths and images. The text case is only a comment saying text objects get their item together with the text renderer, so a text type probably falls through to whatever the switch returns by default. The renderer now exists as OfdGraphicsText. It draws each character at its file position and records each character's box during its first paint. Wiring it in is one case that returns a new OfdGraphicsText, plus its header include. I'm keeping the factory as the single place where items are created, rather than having the scene build text items on its own.

The scene side changes with it. CreateSceneItem uses qobject_cast to find text items, registers them with paintRecord, and connects signalFirstPaintOver so that OnAllTextPaintOver fires once every text item has painted. Because of that, any object of type Text must really come out of the factory as an OfdGraphicsText. Tests should check that a page with TextObjects produces text items, and that they paint and report their boxes after the first paint.